The telemetry HTTP export breaks when the process forks. A child made with fork() inherits a copy of the queue that feeds the export thread, but not the thread itself. The thread and its lock state belong to the parent. So when the child's telemetry manager shuts down, it can find the queue's mutex in whatever state the parent left it, or wait out the whole drain limit for a thread that will never answer. It may even try to join a thread that is not its own. A forked child should shut its telemetry down promptly and cleanly, without touching or waiting on the parent's export thread.

Today TelemetryHttpQueue holds a plain std::mutex and std::condition_variable, a deque of snapshots, and three flags: closed, receiver_gone and abandoned. stop_http_thread marks the queue closed, notifies, and waits up to limits_.drain for receiver_gone. If the queue drained, it joins http_thread_; otherwise it sets abandoned, clears the items, and detaches. After fork() only the calling thread exists in the child. A std::mutex that some other parent thread held at that moment stays locked forever in the child. Nothing ever sets receiver_gone there, and http_thread_ still looks joinable even though its thread is gone.

Other places in the project are moving to a shared fork-safety facility: sys::ForkSafeMutex, sys::ForkSafeCondition with its Lock, and a sys::ForkHook base with join_forks/leave_forks and an in_child callback. The signal-handling State, the Python callback tracking and the run list all adopt it, the signal-handling State replacing a hand-written pthread_atfork that re-constructed the mutex in place. I use the same facility here instead of registering another pthread_atfork of my own. The queue derives from ForkHook, registers in its constructor and deregisters in its destructor. This matters because, unlike those process-lifetime singletons, the queue is shared-owned and can die. The mutex and condition become the fork-safe types, and both lock sites switch to ForkSafeCondition::Lock.

In in_child I set receiver_gone, so the drain wait in the child's stop_http_thread returns at once. I also set a new thread_elsewhere flag. I can't reuse receiver_gone to mean "not ours" because it also means the parent's thread really finished, which would lead to a join. stop_http_thread reads thread_elsewhere under the lock and joins only when the queue drained and the thread is its own; otherwise it detaches. Because receiver_gone makes drained true, the child skips the abandon step, so items it queued are left in place, never exported, and freed with the queue. The queued items themselves survive in the child's copy. Detaching the child's std::thread object only releases its handle.

A test should fork while the export thread is alive, then destroy or stop the manager in the child. It should check that the child returns well under the drain limit and does not hang on the mutex. It should also check that the parent still drains and joins normally afterwards. A second case should fork with no telemetry queue at all, to confirm the hook does nothing harmful once the queue has left the fork registry.